In the C-style parser, "!" written after an operand, as in "3!" or "(2 == 2)!", is refused with "! must stand before its operand". It should be accepted as the postfix form of logical not, never as factorial. So "3!" gives 0 and "0!" gives 1. Two operands around "!", as in "1 !0", should still be refused, but with a message that says so. Also, "nan % 0" and "div(nan, 0)" should report "Division by zero", like "7 % 0" does.

Today TCStyleParser rejects any "!" that follows an operand, with and without Optimize, and raises "! must stand before its operand". The test NotAfterAnOperandIsRefused pins that behaviour. I want a trailing "!" to apply logical not to what precedes it. Then "3!" and "fact(5)!" give 0, "0!" gives 1, and "(2 == 2)!" gives 0. The case "1 + 3!" is the one that shows precedence: the not must bind to the whole sum, so the result is !(1 + 3), which is 0. It must not bind to 3 alone. Treating "!" as factorial would clash with the parser's stated meaning for "!", so I keep it as not only. "1 !0" is different: here "!" sits between two operands, which reads as a binary use. It stays an error, but the message becomes "! takes one operand only". The old text would be misleading once "!" after an operand is legal.

The test is renamed NotAfterAnOperandIsLogicalNot. It checks each value under both Optimize settings, because constant folding could take a different path. It also checks the exact refusal text for "1 !0". Separately, a NaN dividend with a zero divisor should probably hit the same zero check as "7 % 0". The check on the divisor needs a look, so that NaN cannot slip past it. Both the "%" operator and div() get a case in RefusalsAreTheInheritedOnes.